The playlist settings path tests only describe Linux: they use slash-only paths with no extension and treat a backslash as part of a name. On Windows the player runs from a `.exe` whose path uses backslashes or forward slashes, so these expectations are wrong there. I want tests that pin down the Windows behaviour while keeping the Linux checks.

The `PlaylistPath` tests now check two things. `PlaylistPathFor` turns `/opt/player/VELANE_Afficheur` into the same folder and base name with `.ini` appended. `FolderOf` returns the folder with no trailing separator, and `/opt/a\b` gives `/opt` because a backslash is an ordinary character on Linux. On a Windows build that last check cannot hold, since a backslash is a separator there. An extensionless executable path is also not what Windows hands the player, so the suite would either fail or test something that never happens.

I'll split the section with `#ifdef _WIN32` and keep the same test names in both branches, so reports read the same on either platform. A runtime branch would also work, but a compile-time split keeps each platform's expectations plain. On Windows, `C:\Player\VELANE_Afficheur.exe` should give `C:\Player\VELANE_Afficheur.ini`, meaning the `.exe` is replaced rather than `.ini` being appended. A dot in a folder name, as in `C:\v1.2\app.exe` giving `C:\v1.2\app.ini`, must not be mistaken for the extension. `FolderOf` should accept both backslash and forward slash, returning `C:\Player` and `C:/Player` respectively. I still need to confirm that `PlaylistPathFor` and `FolderOf` really behave this way on Windows, and adjust them if not.